The BMP decoder's tests cannot build run-length coded bitmaps or files whose header claims a different size. This leaves untested the cases where real writers emit RLE runs past a row's end, oversized file-size fields, and colour counts beyond the bit depth. Fixture support for these is wanted so such files can be checked.

The fixture header already builds BMP files from a DIB header, a palette or masks, and pixel bytes through bmpFile, and the rle8Bmp fixture elsewhere does this by hand. New cases need many RLE8 and RLE4 bitmaps, and a bitmap whose file size field claims more than the file holds. I'm adding a small helper that takes width, height, bits, the colours and the raw codes. It picks compression 1 for 8 bits and 2 otherwise, and sets the colour count from the palette's size. A second helper overwrites the four little-endian bytes at offset 2 with a given size. Patching the finished file keeps bmpFile unchanged for every existing caller.

The RLE helper assumes bits is 8 or 4. Any other depth gets compression 2, so callers have to keep to those two. The tests this enables should pin several things down. Encoded and absolute runs that pass a row's end are clipped, and the reader carries on after their bytes, including the absolute run's padding. A run that climbs above the top row fails. An enlarged file size is accepted only while the pixels are all present. A colour count is clamped to the depth only when the colours are really in the file.